The device library's settings and log are global. Every plate and every device manager reads the same checksum, sequence-check, sync-cable and timeout settings. When one client switches something, for example turning off the sequence check, every other manager in the process changes too. Tests can only change settings by swapping the global values in and out.

I want each manager, and the plates it discovers or builds, to follow its own settings and log. Two clients in one process, or two tests, should then no longer affect each other. The existing plate behaviour should stay as it is.

Right now a `CUsbDevice` is built either with no arguments or from a `DeviceInfo`, a signal count and an EPROM text. `EnumerateDevices` takes only the list it fills. Plate discovery logs through free `LogDiagnostic` and `LogMessage` calls. The settings a plate consults, such as `disableChecksums` and `seqNumChecking`, live in one library-wide `DeviceSettings`. `ScopedDeviceSettings` holds a reference to that object and saves its fields one by one so it can restore them. A plate therefore has no notion of whose settings it runs under, and `CDeviceManager::EnableSeqNumberCheck` can only flip the shared value.

The cause is simply that state is global. I want a context object that carries the settings and the log. Every manager, every plate and the enumeration should be handed one explicitly.

One alternative is to keep the global and let each manager swap it in around its calls. That breaks as soon as two managers run threads at once. Another is a thread-local current context, but plates read settings on their own threads, so that would be fragile too. Passing the context through the `CUsbDevice` and `CDeviceManager` constructors and into `EnumerateDevices` makes the dependency visible at every construction site. The discovery helpers `manufacturerMatches`, `carriesPlate` and `cycleUnknownPorts` then take it and log through it.

For tests, I'll keep a library context that the existing plate rig and log capture already work with, and expose it to tests as `LibraryContext()`. `ScopedDeviceSettings` can then save a whole `DeviceSettings` copy instead of a list of fields, which also stops it going stale when a setting is added.

In this test file that means every direct `CUsbDevice` construction passes the library context: the played-back recording, the playback-records plate, and the two inert playback plates. The same goes for the other test files that build plates or managers, and for the discovery limit test that pre-fills fifteen default plates. The file also needs the discovery header, because the new test calls `EnumerateDevices` itself.

The important behaviour to pin down is that a plate reads settings from the context it was made with, not from the library's. I'll build a rig with a single plate and set the library's `disableChecksums` one way. Then I'll copy the library context and set the copy's value the opposite way, enumerate with the copy, and start streaming with `InvokeFILTRD`. I'll assert that `Decoding().checksummed` is the inverse of the copy's `disableChecksums`. Running it for both values matters: if a plate secretly kept reading the global, both iterations would fail. A test that only checked one direction could pass by coincidence.

One edge case is that the copied context probably still shares whatever log the library context points at. That seems fine here, but I should check that copying a context is meant to be supported. On the manager side, a companion test should show that `EnableSeqNumberCheck(false)` on one manager clears only that manager's context. A second manager and the library context should keep their values.